After a file is renamed or replaced, the directory cache is updated in two places using the same hand-copied logic. One rule covers a move within one directory and another covers a move between two directories. Because the two copies are independent, a fix applied to one can easily miss the other, and then a listing goes stale after one operation but not the other. I want rename and replace to record a move in exactly the same way, from one shared place, with no change to what either operation does.

Today `rename` and `replace` both end with the same branch on `one_dir`. When the move stays in one directory, they call `note_change` once on the source's `parent_host`, adding the destination's base name and removing the source's. When the move crosses directories, they call `note_changes` with two `DirChange` entries, one removing the old name from the source parent and one adding the new name to the destination parent. Both changes go in together, probably so that `take_reports` treats them as one change of our own and does not mistake either half for an outside change. The only cause of trouble is the duplication itself.

I'll move that logic into a private member on `DosFileSystem` that takes both `HostLocation`s and their `*_current` flags. It will decide same-directory versus cross-directory by comparing `parent_host` itself. I could instead keep passing `one_dir` in, but deriving the answer from the locations means a caller cannot hand over a flag that disagrees with the paths. I still need to confirm that `one_dir` is computed as exactly that comparison, so behaviour does not change. If `one_dir` feeds other logic in those functions, it stays. The declaration goes in the header's private section next to `note_change` and `note_changes`. `rename` still calls `forget` on the source path afterwards and `replace` does not, and I am leaving that difference alone.

Tests should cover rename and replace within one directory and across two. In each case they should check that the cached listing shows the new name, drops the old one, and flags no outside change.